Work posted to the GUI executor from worker threads has no test that spells out what callers rely on. Each posted step must run on the GUI thread, in the order its own thread posted it, and must see the plain, unsynchronised data that thread wrote before posting. The executor should also accept move-only handlers. Without these guarantees, the cross-thread handoffs built on top of it are unsafe.

Posting to rt::QtExecutor from another thread is the route for handing results back to the GUI. The existing tests cover coroutines resuming on the GUI thread after a network timer and actors never interleaving. None of them pins down what happens when several plain threads post many steps at once. I want a test that fixes three things. Every step runs where onGuiThread() is true. Each thread's steps arrive in FIFO order, while steps from different threads may interleave freely. Data the poster wrote is visible to the step without atomics, which relies on the post-and-dispatch path creating the happens-before edge. I make seen, ran and allOnGui plain variables on purpose so that a missing edge would show up under a race detector.

I capture a std::unique_ptr payload by move into the handler. If the executor probably stores handlers in something copy-only, such as a std::function or a copyable Qt slot wrapper, the test fails to compile. That is why the executor side may need to wrap the handler in a move-only holder, and that still needs a look. I join all the threads before pumping so that every post is complete. Then test::pumpUntil drives the GUI loop until ran reaches kThreads * kSteps, and a false result fails the test instead of letting it hang. At the end I compare each thread's seen vector with 0..kSteps-1. That checks the order within each thread only, and says nothing about order across threads.